`m742-cli encode` has three problems with bad or hostile JSON input.

First, a file with very deeply nested arrays or objects is handed straight to the JSON library, and that may run out of stack instead of failing with a message.

Second, some JSON errors are not plain syntax errors, such as a number too large to hold. These are not caught and reported as invalid JSON.

Third, a syntax error quotes the text where parsing stopped, which can be a whole long line.

Encode should refuse absurdly nested input with a clear message in the chosen language. It should report every JSON failure as "not valid JSON", and keep that message short. The help text should mention the nesting limit.

Today RunEncode reads the whole text, calls Json::parse on it, and catches only Json::parse_error. The message it prints goes through ParseProblem, which removes nlohmann's "[json.exception.parse_error.101] " style tag and returns everything else unchanged. Two gaps follow. A number out of range probably surfaces as another member of the Json::exception family, so it escapes the catch. Nothing limits how deeply the document nests. The parser, the shape checks that walk the document afterward, and the destructor that frees it may each recurse once per level. A file of a few megabytes of '[' could therefore exhaust the stack long before any of my checks run.

I want to refuse deep nesting before anything is built. A parser callback or a SAX handler could track depth, but that still involves the library's own machinery, and the later walk and the freeing would still recurse over whatever got built. Scanning the raw bytes is cheap and needs no allocation. I only need to count '[' and '{' outside strings, and I stop as soon as the depth passes the limit, so a huge hostile file is not scanned to the end. String state needs care: a quote toggles it, a backslash escapes the next character, and brackets inside strings must not count. I let unbalanced closers simply decrement the count. Reporting malformed text is the parser's job, and a stray ']' can only lower the depth I compute, never raise it past the limit falsely.

For the limit I pick 16. A channel plan nests about three levels deep: an array of rows inside an object. Sixteen leaves plenty of room for a valid file and stays far below anything dangerous. The refusal names the limit and says that a plan needs 3, in English or Chinese by invocation.lang. It returns kFailed like the other input refusals. The command's help text should say that such JSON is refused along with unknown keys and wrong shapes.

I widen the catch to Json::exception, so a number out of range is reported the same way as a syntax error: "not valid JSON" followed by the cleaned message.

ParseProblem also gets a length cap. nlohmann quotes the last token read, and on a minified file that can be an entire line. I keep messages up to 160 bytes as they are. For longer ones I cut at 157 and append "...". Before cutting, I step back over any UTF-8 continuation bytes so a multibyte character is never split. Input in Chinese is plausible here.

Tests should cover these cases:
- Exactly 16 levels are accepted and 17 are refused with the nesting message.
- Brackets inside strings, including after an escaped quote, do not count.
- A very long run of '[' is refused without a crash.
- An oversized number produces "not valid JSON" rather than an uncaught exception.
- A long syntax error is shortened to at most 160 bytes, ends in "...", and stays valid UTF-8 when the cut lands inside a multibyte character.